The remote control's API can name files for the scene, but nothing says which folders those files may come from. I want requests restricted to the scene's folder and to media folders that the operator gives at start. Separately, a remote scene replacement can delete the text block that an open text dialog is editing, and the dialog then keeps working on a block the scene no longer has.

Today StartRemoteControl takes only an address, a token and a reason. It builds a WindowStage and a ControlServer and starts it, with no way to say where media may live. I am adding a list of media folders to its signature, between the token and the reason, and passing it to the server through setMediaFolders before start. An empty list means only the scene's folder. The callers that exist now, the control bench and the panel test, pass {}. The command-line entry point probably needs a look so it passes the folders from its repeatable --media option. The comment on the declaration should say that requests may name files in the scene's folder and in media.

editText runs a modal exec on a dialog that holds a pointer to the block, and sceneReplaced can run while that dialog is open. I will store the open dialog and its block's index in g_textList as members, and clear the dialog pointer after exec returns. In sceneReplaced, if the block being edited is no longer in the list, I retarget the dialog to the block at the same index, or to null when the list is now shorter. On OK, editText must then activate dialog.block() only when it is non-null. A test should cover a replacement that shrinks the list while a dialog is open.